The window registry and the player channel each talk to local sockets through QLocalSocket, each in its own way. The registry's probe for a dead window repeats that logic. We want one shared local-socket layer in the platform code that both use, so connection and refusal handling behave the same everywhere and live in one place.

Today socketRefuses builds a QLocalSocket, calls connectToServer and waits up to kProbeTimeoutMs, which is 1000 ms. If it connects, it disconnects and reports false. Otherwise it reports true only for ServerNotFoundError or ConnectionRefusedError. The channel has its own QLocalSocket and QLocalServer code with deadline helpers. I am moving all of it onto a new platform/localsocket layer. The channel will use connectTo, exchange and close, plus LocalExchange and LocalListener objects. Routing the registry through the same layer means the registry no longer carries its own Qt socket probe.

For the registry, socketRefuses becomes a one-line call to localsocket::refuses. The QLocalSocket include and kProbeTimeoutMs go away. The behaviour to keep is the narrow meaning: "refuses" must be true only when the server is definitely gone or refusing. A timeout or any other error must still count as possibly alive, so a live window's entry and socket file are never removed. The new helper needs a bounded wait of its own, probably close to the old limit. Tests should pin three cases: a missing socket path counts as refused, a stale socket file with no listener counts as refused, and a listening server does not.